The waypoints tab of the flight group editor gives no way to open the map. The map is where waypoint positions are easiest to judge, so a user editing waypoints has to leave the tab to find the main window's map action. A button on the tab itself should show the map window.

Today WpsPage lays out its coordinate tables, the enabled list, the three-decimals checkbox and the briefing-points button in a grid. It has no route to the map window. MainWindow owns the map through mapAct_, and the page only knows the EditorContext, so the page should not reach the window itself. I'll put a "Map" button with the map icon at grid row 3, column 2, aligned right. Clicking it emits a new mapRequested signal, and MainWindow::buildPages connects that signal to mapAct_'s trigger. That way the button goes through the same path as the existing action, and any setup that action does applies here as well.

Before emitting, the click handler calls fill() so the grid shows the current flight group by the time the map takes over. The header needs the signal and a showMap_ member. The icons header also has to be included. A test should click the button, found by the object name "ShowMap", and check that mainWindow's mapWindow() goes from hidden to visible.